The reference index builder carries its own hand-written pre-order walk over each XML subtree. It also repeats the same four-way branch twice when it merges the parallel parts: once to reserve capacity in each lookup table, and once to append each found entry. This duplication is easy to get out of step. Adding a fifth kind of reference would mean editing several places that have to agree. The element walk should come from the project's shared traversal helper, and the per-kind handling should go through one place. Index contents and ordering must stay exactly as they are.

Today `visitSubtree` walks the subtree itself. It starts at `top`, visits every `XML_ELEMENT_NODE`, and descends into children only for element nodes. When it has no next sibling it climbs back through parents and stops once it returns to `top`. This duplicates what a shared document-order walker should do, so I want to call `forEachElementInDocumentOrder` from the project's element-walk header and pass a lambda that calls `visitElement`. Before I switch, I still need to check that helper's exact contract. It has to include `top` itself if `top` is an element, stay inside the subtree, and visit in pre-order. Probably it also shouldn't look into the children of non-element nodes. If any of that differs, the element counts that feed `before` would shift, and so would the stretch boundaries.

In `build`, the merge step counts `found.map` values into a four-slot array, reserves each of the four hashes one by one, and then switches over `found.map` to pick the hash to append to. The `switch` and the reserve calls both encode the same enum-to-member mapping. I'd rather have one array of pointers to `m_qualifiedFields`, `m_importTargets`, `m_scripts` and `m_layouts`, written once in the enum's order. Both reserving and appending can then index into it. The alternative of a helper returning a reference per enum value would still need a switch. The array also matches how `counts` is already indexed by `found.map`.

The risk is ordering. The array only works if `IndexPart::Found::Map` runs QualifiedField, ImportTarget, Script, Layout with values 0 to 3. I'll put a comment next to the array saying it follows that enum's order. A static_assert on the enum values would be worth adding if the enum is reachable here. Since `counts` is already sized 4 and indexed by `found.map`, the enum is presumably dense from zero, and the new array's size matches that. Entries still move their key and entry in, and they are still appended in the same part-by-part order, so the lists keep their order.

A test should build an index over a document that has all four kinds of reference, plus non-element nodes such as text and comments between elements. It should then check that every key lands in the right table, that the entries come out in document order, and that the positions derived from `before` are unchanged. A deep nested subtree whose last child ends the stretch would pin down the walker's stopping behavior.